The sources follow no single layout. Some files put short free functions on one line and others spread them out. Some wrap long expressions with the operator leading the next line and others with it trailing. Constructor initializer lists, template headers and empty bodies also vary. Call arguments wrap at a narrower width than the rest of the code uses. This makes reviews noisy, because real edits get mixed with incidental reflowing. The whole codebase, tests included, should follow one consistent style that a formatting tool can reproduce, with no change in behaviour.

In this file, the helpers in the Site namespace are written as one-line definitions: onMain, onHelp, homePage, helpPage and the other page builders. So are the OpenHomePage through OpenSoftwarePage wrappers that pass a Site URL to OpenLink. Between the two groups, OpenLink itself uses the usual form, with the brace on its own line, as does ShowUpdateReminder further down. The showMessage call in ShowUpdateReminder breaks after nullptr even though nullptr and the message literal fit together on one line within the width the other files use. None of this is wrong, but it is inconsistent, and the same kinds of drift show up elsewhere: leading '+' and '|' on continuation lines, initializer lists with one member per line, and "template <typename Window>" with a space.

The cause is hand formatting with no agreed rule. I want the layout to be decided by a formatter rather than by each author's taste. The style I'm settling on has these rules. Free functions always get a braced body over several lines, while short member functions defined inside a class may stay on one line, as the test double's overrides do. Binary operators trail the line they break. Constructor initializers are packed onto one line when they fit. "template<" takes no space, and an empty inline body is written "{ }". Lines break at a wider limit, so calls like the showMessage one join their arguments back together.

I'm running the formatter over every source and test file instead of fixing files by hand. Partial manual cleanup would leave new inconsistencies behind, and a second formatting pass would then churn the same lines again. The cost is one broad, purely cosmetic change touching many files at once. That is easier to review as a single formatting-only step than spread across feature work.

The main thing to be careful about is that only whitespace and line breaks move. String literals must stay byte-for-byte the same. That covers the update-reminder text with its "\r", the help and download paths passed to onMain, the paths passed to onHelp, and the long appeal and promotion strings elsewhere. Adjacent literal pieces that get regrouped onto fewer lines must keep their order. In the other file, the table of menu names and open functions gets realigned into columns, and each name must stay paired with the same function pointer. Expressions whose operators move to the line end, such as the window-flag OR chain and the padding sum in shrinkButtonToFit, must keep the same operands and parentheses.

Since behaviour should not change, the existing tests are the check. The referral tests compare the exact host, path, key order and decoded values, and they should pass without changes to what they assert. The same goes for the tests that drive the site links and the closing screen. Beyond that, it is probably worth checking that running the formatter again on the result produces no further changes. That confirms the tree is stable under the chosen style and will stay that way.